The unit tests for message loading pin the whole message table in the wrong place. They check exact texts, which ids are empty, which module a string comes from, and full error lines for VM creation and non-ASCII paths. That couples the fast unit suite to table contents that really belong to the built executable, and the same ground is now covered against the executable itself. Trim the unit file to block parsing and output formatting. Keep the "missing string" output case, but base it on an id that is really absent from the table.

Today this file does three jobs. It tests the raw block walker `FindStringInBlock` on hand-built and truncated blocks. It tests the message table through `LoadMessage` and `FindStringModule`, including exact texts and a sweep of ids 202–234 where only 231 should be empty. And it tests the formatted lines that `PrintError`, `ReportError` and `ReportWindowsError` put on standard output. The middle job does not fit here. It asserts what the resources contain, not how the code reads them, so every edit to the table would break a unit test.

The tests that load strings from the executable itself now sweep 201–235 and expect exactly 201, 231 and 235 to be empty. They also check the runtime-not-found text and a redirected non-ASCII error line, which now includes a character outside the BMP. So I delete `TableTextsLoadExactly` here rather than keep two copies of the table's layout in step. I also drop the "non-ASCII path" case, since the redirected-output test covers the same UTF-8 conversion more thoroughly. The "vm creation" case goes too: it depends on three table texts being exactly right, which is table content again.

The "missing string" case stays, because it pins what `PrintError` writes for an empty message: "Error:  " followed by CRLF. But `LoadMessage(999)` reaches that empty result by asking for an id far outside the table. That probably goes down a different lookup path from a real gap. Id 231 is a gap inside the range, and the executable-level test already names it as empty. Using 231 exercises the "block found, entry empty" route the walker handles, which is the more interesting one.

In `ShortBlocksEndTheWalkWithoutReadingPastThem`, `entries[2]` serves only the odd-byte-count check, since every other lookup of `full` there asks for index 15. I remove it so the test only shows the string the truncation loop is about. The odd-byte-count and null-pointer checks reach beyond "short blocks end the walk". I take them out of this test and still need to confirm that those inputs are covered somewhere, or that they cannot reach the walker. The "lying" declared-length case stays, and its comment shrinks to match.

Afterwards this file should test only parsing and formatting logic that does not depend on the message table. The truncation loop must still return false for every cut length. The declared-length overrun must still return false. The remaining output cases must match byte for byte, including the " \r\n" padding. I also need to check that the ids still used here, such as `kMsgMainClassMissing`, `kMsgModulePathFailed` and 231, are present in the table this binary links against.